The main window is meant to show only the app's own page, `tavrin://app/index.html`. Nothing today makes sure it stays there, and nothing checks it. The page can try to leave in several ways: assigning `location.href`, calling `window.open`, clicking a link with `target="_blank"`, or navigating to a `data:` URL. If any of these succeeds, the app's UI and its host bridge are replaced by some other document. The window should refuse every one of them, with the app page and its bridge still in place afterwards. There should be a test that proves this.

The window tests drive a real view through `with_loaded_page`, run script in it with `run_in_page`, and already check a table of policy probes in `EnforcesTheSecurityPolicyInTheView`. None of them has the page try to go somewhere else. I want a test where the page makes each kind of attempt and the window is still on `tavrin://app/index.html` afterwards. The test also checks that `.app` is in the document and that `window.__tavrinHost` still exists, so a blanked or reloaded page cannot pass.

The hard part is making a refusal mean something. If the target is an address nothing answers on, the load fails by itself and the URI may stay put with the window doing nothing. So the target has to be a page any browser would happily show. I'll start a tiny HTTP server on loopback inside the test. It binds to port zero, so the kernel picks a free port, and `getsockname` reads the port back. It answers every connection with a short HTTP/1.0 200 and `Connection: close`, so each answer ends when the socket closes.

The server runs on its own thread and has to stop cleanly when the fixture is destroyed. `accept` would block forever, so the loop polls with a 50 ms timeout and checks an atomic stop flag each time round. Browsers sometimes open a connection ahead of time and send nothing on it, and a blocking `read` would then stall the thread and hang the join. A one-second `SO_RCVTIMEO` on each client socket caps that wait. If `bind` or `listen` fails, the port stays zero and the URL points nowhere useful. That is a weak spot, but on loopback it should be rare.

There are four attempts. Three of them, `location.href`, `window.open`, and a `_blank` anchor that is clicked, aim at the loopback page. The fourth is a `data:` URL, which needs no server and covers a scheme that never touches the network. After each attempt the test spins the main loop for half a second with a predicate that never returns true. A navigation has no clean completion signal I can wait on when the expected outcome is that nothing happens. So a fixed grace period is the honest way to give a navigation time to land before checking. I'll tag each expectation with the attempt text so a failure says which route got through.

The window's navigation handling itself is probably where the real work lies. It needs to turn down these navigations and the new-window request while still allowing the initial app load. That still needs a look alongside the test. The bridge side is related: if a document is ever replaced, channel ids the new page counts from one would collide with the old page's. So the bridge is moving to keys made of a per-document counter plus the page's own id, watching load events on the attached view, and `attach` takes null when the view is gone. The test doesn't reach into that directly, but the `__tavrinHost` check confirms the bridge is still wired up after each attempt.

For the file itself, I need `<atomic>`, `<thread>` and the socket, poll and time headers. The helper class goes in its own anonymous namespace block after the existing tests, so it stays local to this file. Copying is deleted because the thread captures `this`.